The web update check believes whatever the server sends. An HTML error page, a binary file, an empty body or a list with no [FILES] section is quietly read as "no updates", and nobody learns that the check failed. The download has no limit on size and can take forever while a server drips bytes. The log gets one line per list entry and prints each version exactly as the server sent it. The check should reject a body that is not an update list, with an error that says so, and keep nothing. Downloads should be limited in size and time, and the log should stay short and readable.

Today `check()` calls `download()`, which waits on an event loop until the reply finishes, with no limit on size or time. It then writes the body to a scratch file and calls `readFiles(path)`. That builds an `IniFile` and collects the keys of FILES. If the section is missing, or the body is binary, the result is an empty list and `newerFiles` reports nothing newer. One existing test row even asserts this for "[OTHER]\nF1=x\n". After that, `newerFiles` logs every usable line and includes `entry->version` unchanged.

I want to decide whether the body is an update list before anything is written to disk. Reading through a file path is the wrong shape for that, so I am replacing `readFiles` with `parse(const QByteArray &)`. It returns `std::optional<Lines>`, and the caller can fail before the scratch file exists.

The parser has to follow the same rules `IniFile` uses, in one pass:
- Each line is trimmed.
- A blank line or a line starting with ";" is skipped.
- A line starting with "[" that has a "]" after it opens a section. The name is trimmed and compared with `FilesSection` ignoring case. A second FILES block further down adds to the first.
- Inside FILES, a line with "=" past the first character is a key.
- A leading BOM on the first line is dropped.

The old promise must hold: a key repeated in any case carries its first value every time. I keep a `QHash` from case-folded key to its first value so the work stays proportional to the text's length and does not rescan earlier lines.

When does the body count as "not a list"? It is not a list if it has a NUL byte, which I check up front since that marks a binary file. It is also not a list if no FILES header ever appeared, tracked by `sawSection`. An empty body and keys with no section both fall under the second case. A FILES section with no usable keys is still a list; it just has nothing newer.

For size and time, `download()` now goes through `BoundedDownload::wait` with `UpdateList::MaxBytes` (1 << 20) and `m_timeLimitMs`. `check()` handles each stop reason on its own path:
- Interrupted gets no message, because the program is closing.
- Any other stop that is not Finished fails with `BoundedDownload::stopText`.
- A body `parse` rejects fails with "The file downloaded from <url> is not an update list: it has no [FILES] section."

`check()` then passes `*lines` to `newerFiles` instead of rereading the file. In `newerFiles`, I log only the first `LoggedLines` (20) usable lines, then one summary line with the count of the rest. Each version goes through `OutsideText::printable(…, 40)` so nothing the server sends can mangle the log.

Tests need to pin down the following:
- Random bytes, no FILES section, keys without a section, an empty body and a trailing NUL all fail with exactly that message, as an Error prompt, and leave no qelupdate.ini behind. The old "no FILES section" data row moves here.
- Oversized bodies fail whether or not a length is announced.
- A one-byte drip fails on the time limit.
- The duplicate-key rows still pass.
- Ideally, a list with more than 20 usable lines produces the capped log.